Each named-object creator and opener (mutex, event, semaphore, file mapping) repeats the same steps to turn a created or opened object into a handle. That includes saving and restoring the last error so callers can still tell whether the object already existed. The copies could drift apart, so one shared path is wanted.

Today CreateMutex checks result.object and returns kNullHandle if it is empty. Otherwise it saves GetLastError, calls posix::InsertHandle, and restores the error, because a create reports through the last error whether the object existed and inserting could overwrite it. OpenMutex inserts the object only if it is non-null. The same lines appear in the event, semaphore and mapping files. I'll add two HandleFor overloads next to InsertHandle. One takes a CreateResult and keeps the error, and a comment says why. The other takes a bare object from OpenObject and does not touch the error. The open side needs no save, since it never needs to keep an error. Each Create/Open then becomes a single call. I'm using overloads rather than one function with a flag, so each call site stays obvious.

While in the handle table I'll also pull the duplicated decode/validate check in LookUpHandle and RemoveHandle into a FindSlot helper. RemoveHandle then gets the free index from the slot pointer's offset. The comment in CloseHandle now says the target is destroyed outside the table lock because releasing a named object makes system calls. A test should check that creating an existing named mutex still gives a valid handle with the "already exists" error kept. It should also check that a failed open returns kNullHandle.